The plain-number scanner still works out whether any digit was seen, even though that flag no longer seems to feed any decision. The extra bookkeeping makes the scanner harder to read and invites it to drift out of step. Scanning results should stay exactly as they are.

Right now scan_plain records digits_start before skipping leading zeros. After the mantissa it sets number.any_digit to whether position moved past digits_start by more than the one character a decimal point would take. That expression is indirect: it infers digit presence from a position count instead of observing digits. I believe nothing downstream reads any_digit any more. Before I drop it, I still need to grep for every use of the field and confirm it. If that holds, I remove both digits_start and the assignment, and also the member itself from the number struct, along with any initializer. Keeping the field and fixing how it is computed would only preserve dead state.

The edge cases are the ones the flag used to tell apart. These are a lone ".", "0", "0.", ".0", and a bare sign followed by an exponent letter. Tests should show that each still gives the same accept or reject outcome, and the same kept and kept_count values, as before.